The message box's names read badly: a recorded message has a type named like the recorder's own Shown() accessor, and the user's choice is a generic "Result" beside types like ArchiveReadResult. The names should say what each thing is. Separately, the view's erase test should stop assuming the top-left corner is bare grey.

Today a test reads the first recorded message as a const MessageBox::Shown& from messages.Shown().front(). The type and the accessor share a name, so the line reads like a stutter. The choice type, MessageBox::Result, is also vague next to ArchiveReadResult. I am renaming the request to Request and the choice to Answer. That touches every user: the MessageRecorder helper (its vector, deque, callback and default answer), the Q_DECLARE_METATYPE and data columns in the save tests, the SIGTERM test's m_onShow, and COvixApp::SaveDatabase's Retry check. I keep the recorder's Shown() and Answer() methods, since their names still describe what they do and keeping them spares every test a second edit.

The paint test compares pixel (0,0) and the bottom-right pixel with light grey (192,192,192). The top-left corner probably carries drawn content, so it is a poor witness of the erase. I drop it and check a second point near the right end, at (width-3, height-3), where nothing is painted. A short comment will say why grey is expected there. Two points, one on the edge and one just inside, still show that the erase covers that spot and not only the last pixel.